Today, once a user has too many identity checks stuck (for example, on files served by a hung FUSE daemon), every new peer from that user is refused outright. That includes the service's own installed program, so the user gets locked out of it. Peers from such a user should instead still be judged by a check that never touches user-served filesystems. That check admits only the installed program. The fake listener used in tests needs to support this too.

The listener interface is gaining an optional pinned check. A peer whose user already has maximumAbandonedChecksPerUser checks stuck is judged by it in place of the requirement, rather than being refused. The real listener decides this when it takes a connection slot. The agent helper server sets the pinned check only when an installed agent executable is known. The fake listener in this header implements the whole interface and lets tests inspect what was configured. It therefore needs its own setPeerPinnedCheck override, a peerPinnedCheck() getter, and a peerPinnedCheck_ member kept under the same mutex_ as the requirement and the pre-check.

The fake's connect simulation probably does not need to model stuck checks. A test against the fake should at least show that the agent helper server sets a pinned check when the policy names an installed agent, and leaves it unset otherwise. The hostile-peer test covers the real behaviour. Past the stuck limit, the installed program is admitted and any other peer is refused with its cause.